The Terminal and Commands pages are not told when they become visible or when the user leaves them. The main window only notifies the Display and Options pages. As a result, the terminal keeps working after the user switches away, and a looping multi-command send keeps running behind other pages. Both pages should start work when shown and stop it when left, the same way the Display page does.

Today `currentPageChanged` tells the controller only when the Display page is hidden, and only when Display or Options is shown. It then records `previousPage_` at the end. The Commands page is built as a bare `CommandsPage` with no controller, and the window keeps no pointer to it. So nothing can tell the commands page it is on screen, and nothing tells the multi-command sender to stop its loop when the user leaves. The console pieces (terminal, command log, multi-command sender) now live in the controller, so the window can route these events.

I'll build `CommandsPage` with the controller and keep it in `commands_`, next to `terminal_`. In the handler I take the previous widget first and update `previousPage_` at once. Only if the previous page differs from the new one do I send at most one "hidden" notice: to the controller for Display, to `terminal_->pageHidden()` for Terminal, and to `multiCommandSender().commandsPageHidden()` for Commands. The "shown" branches then extend the existing chain for Terminal and Commands. Guarding on `before != now` means a re-selection of the same tab does not hide a page that is still showing. A test should switch Commands → other page and check that the loop stops, switch back and check `pageShown` runs, and check that re-selecting the same index sends no hide.